The client tests for the music service lean on std::regex in two places: picking header values out of replies and checking that Date headers look like HTTP dates. Another test file uses it to pull members out of JSON bodies. Regex there is heavy for what it does, and it reads the header or member name as a pattern rather than as plain text. These checks should do simple text matching with the same meaning. Separately, the client tests never confirm that the service shuts down cleanly afterwards. Every client test should also check that it does.

Today Reply::header builds a case-insensitive std::regex out of "\r\n", the header name, ": " and a capture of non-CR characters followed by "\r\n". It returns the first capture, or an empty string. RepliesCarryTheirDetails then matches the Date value against a second regex describing "Sat, 12 Dec 2026 13:45:00 GMT". In the other test file a lambda named member does the same kind of thing on JSON text: it builds a pattern from the member name, skips an optional opening quote, and captures everything up to the next quote or comma. Each call compiles a fresh std::regex and drops the name into the pattern unescaped. None of this needs a regex engine, and std::regex is a heavy dependency for tests that only slice plain strings. I'd like these files to stop including it.

For header I walk the head one CRLF-terminated line at a time. I start at the first "\r\n", so the status line is skipped, and stop when no closing "\r\n" follows. That way a header must be preceded and followed by CRLF, as the pattern required. A line matches when it has ": " right after name.size() characters and those characters equal the name under tolower on unsigned char. The value is the rest of the line, and it may be empty, so the length check is line.size() < name.size() + 2 and not ≤. The first matching line wins, as regex_search did. The case-insensitivity applies only to the name, which is all that icase ever mattered for here.

For the date I check the value against a template string, "Aaa, 00 Aaa 0000 00:00:00 GMT". Here '0' means a digit, 'A' an upper-case letter, 'a' a lower-case letter, and anything else must match literally. The length must be exact, which preserves regex_match's whole-string semantics. An empty result from header simply fails the length check. I cast to unsigned char before calling the ctype functions, and I include <cctype> in place of <regex>. In the default C locale isupper and islower agree with [A-Z] and [a-z].

The JSON helper keeps its EXPECT on a missing member and returns an empty string in that case. Otherwise it steps past the quote, name, quote and colon, skips one optional quote, and takes the substring up to the first quote or comma. If neither follows, find_first_of yields npos, so the substring runs to the end. The regex class allowed that too, closing brace included, so the behaviour is unchanged.

While I'm in the client test fixture, I add a TearDown that expects m_service.Stop() to return 0 and prints m_service.Log() on failure. Each test, including ones that send bodies or disconnect early, then also proves the service exits cleanly. I still need to look at whether MusicServiceProcess tolerates Stop being called on a process that is already gone. The existing assertions on Accept-Ranges, Date and the chart and /nowhere targets stay as they are. They now pin down case-insensitive lookup, whole-value date shape, and a clean exit code.